Loading a device type is currently only exercised at the parser level. Nothing checks what the user sees or what the program state looks like afterwards. When the screen or definition file cannot be opened, the user should get one error message naming the missing file. A failed load should also leave no stale device or block sizes behind. After a good load, the parameter and online block lengths have to match the definitions just read, or later frames would use the wrong sizes. The busy indicator must also be cleared once loading finishes.

The loader tests already cover turning a .GRA/.BLA pair into a model, including parameter fields, widths and static texts. What sits above the parser is the step that puts a loaded description into ProgramState. That step has no test pinning the user-visible side, and ProgramState is getting a DeviceTypeModel device member to hold the current type. I want one test that goes through that whole step with a scripted UI, so messages and the busy flag can be inspected directly.

The fixture needs to be as small as possible. The .GRA is just three "%" lines. The .BLA defines one W field, then two N fields, then an online Ia field of type L. I expect the parameters block length to be 3: two bytes for the W, plus one byte holding the two N bits packed together. I expect the online length to be 4 for the L. These numbers are the point of the test. They show that block lengths are derived from what was just loaded, and that consecutive N flags share a byte instead of taking one each. A clean load should produce no messages and should leave ui.busy false.

The failure case reuses the same state after a good load, which is what makes it meaningful. I point at base plus "X", so the .GRA is the first file missing. I expect FileNotFound and exactly one Error-kind message with the text "File can not be found or could not be open: " followed by the full .GRA path. The previous device must be dropped: block_lengths.parameters back to 0 and device.loaded false. Testing a failure on fresh state would not catch stale sizes surviving a failed reload.

The test needs the device type header and the scripted UI support header. I am placing it in its own namespace block after the scrambler tests. While I am here, I am dropping a dangling comment at the end of the twenty-five-rows test, because it describes behaviour that test does not check.